Rendering a foreign ReportBuilder template always produces Czech output. Month and day names, the page-set captions ("Strana 1 z 6") and the thousands separator cannot follow the template's language. `rtm render` should accept `--locale` and otherwise follow the environment's locale, with C keeping the Czech settings. A locale given on the command line that nobody knows should fail with a usage error.

Today RegionalSettings holds only the decimal separator and the short date and long time formats. Month and day names are fixed Czech arrays in the date formatter, kMonthShort, kMonthLong, kDayShort and kDayLong. NumberSeparators::FromRegional picks the thousands separator itself: none when the decimal separator is ',' (probably leaving the non-breaking space in place), otherwise ','. So a locale such as pt_BR, which wants "1.234,50", cannot be expressed. I move all of this into RegionalSettings: a thousandsSeparator string, four std::arrays of names (days Sunday first), and pageCaption/pageOfCaption. Each field defaults to the Czech value, so the default renders exactly as before. An empty thousandsSeparator keeps the old rule, and the formatter reads platform::Regional() and drops its local tables. I use arrays rather than per-locale code in the formatter because one RegionalSettings value can then be built from a locale name and installed with SetRegional.

The page-set renderer still needs a check that it reads the captions. A locale-to-settings helper is also needed. The test should pin down grouped numbers, long dates, short dates and the page-set caption for C, en_US and pt_BR, grouped numbers and the caption for an explicit cs_CZ, and exit 2 for xx_YY.